The ACE decoder reports its results through its own private result enum and its own text function. Callers that handle several formats therefore have to special-case ACE, even though its outcomes (bad data, truncated input, aborted output, unknown method, dictionary too large, stale solid window) are the same kinds every codec needs to report. I want the ACE decoder and comment decoder to report the codec result type that is shared across the project. The ACE archive and codec tests should check against that shared type and still print readable results when an expectation fails.

Today the ACE LZ77 header declares its own `AceCodecResult` enum. Its values are kOk, kBadData, kTruncated, kAborted, kUnknownMethod, kDictionaryTooLarge and kStaleWindow. Next to it sits `AceCodecResultText`, which maps each value to a message such as "unexpected end of compressed data". `AceDecoder::Decode`, the private `DecodeStored` and `DecodeLz77`, and the free `DecodeAceComment` all return this enum, and the archive layer passes it on in the entry outcome's `codec` field. The type is local to the ACE namespace, so anything that aggregates results across formats has to translate it or carry a second enum.

The fix is to drop the ACE-local enum and its text function. The header will include the shared `codecs/codec_result.h` and return `CodecResult` instead. I need that shared type to have every value ACE uses, including the ACE-flavoured ones, kDictionaryTooLarge and kStaleWindow. I still need to confirm that, or add them there. I could keep `AceCodecResult` as an alias of the shared enum to limit churn. But that leaves two names for one thing, and the point is that callers should not see a per-format type, so I will rename it everywhere. A mapping function between the two enums is the other option the old code invites, and it is worse: it is one more switch to keep in sync for no gain.

Decoder behaviour must not change. `Decode` still picks kDictionaryTooLarge when the decoder is not `Ready()` or `FitsDictionary` fails, kStaleWindow when `broken_` is set, and kUnknownMethod for any technique other than 0 or 1. It still flushes what was decoded before the damage and turns a failed flush into kAborted. Any result other than kOk still marks the window broken. Only the type names change. `DecodeStored` keeps returning kTruncated when the source yields nothing, and kAborted when a flush fails.

The text function is removed with the enum. Every caller of `AceCodecResultText` has to move to the shared `CodecResultText`, including the corpus test that streams it into a failure message. I should check that the shared function's wording fits for the stale-window case. I also need to find any other users of the old names, such as the archive reader and whatever prints decode outcomes, and update them too.

On the tests: both the archive test file and the codec test file compare results with EXPECT_EQ and ASSERT_EQ. With the shared enum, gtest would print raw bytes on a mismatch unless a printer is visible. So both files should include the shared `codec_result_print.h` test helper, which I expect to supply that printer, so failures stay readable. The `DecodeRun` struct and the hostile-stream case table switch their field types to `CodecResult`.

The existing tests should keep pinning the same outcomes under the new names. ACE 2.0 samples give kUnknownMethod with techType 2. A flipped data byte still leaves codec kOk with a CRC mismatch. An entry with a size of 0xFFFFFFFF gives kTruncated. A solid run after a failed entry, or after a skipped entry, gives kStaleWindow. Comment decoding returns kOk. The hand-built hostile streams still split between kBadData, kTruncated and kOk. If these all pass unchanged apart from the type names, the refactor has not moved any behaviour.